When the first trial lambdas run side by side, the decision to do so assumes that in turn only two of the four runs would happen. In practice the search often runs three or four. Smooth transient models average about 3.4 an iteration. Undercounting the in-turn work makes the side-by-side batch look less worthwhile than it is, so worthwhile batches stay in turn. The decision should weigh a realistic in-turn count.

In the FIRSTTRIALS constructor, the four lambdas run side by side only if the forward routine is reentrant and SIDEBYSIDEWORTH(4, INVWORK.RUNSECONDS, 2) holds. That call compares four runs side by side against two runs in turn. The comment says the search runs two at least and often no more, which is not what happens with smooth transient models. There it runs three or four as often as not. With two in turn as the baseline, the in-turn time is understated, and batches that would gain get kept in turn. This matters more now that SIDEBYSIDEWORTH's estimate is built from the measured start delay and the pace of earlier batches rather than a measured cost on top of the busiest thread's runs.

I am raising the in-turn count to 3 and rewriting the comment to give the reason. I am not using the 3.4 average directly, because INTURN is an integer. Three is a cautious middle between the minimum of two and all four. The reentrancy gate and the damped_step setup stay as they are. Tests of the side-by-side decision probably need a check that a first-trials batch now compares against three in-turn runs.